Training and test each hold the same four background records: pattern, motion, task and colours. Each carries its own copy of the clamping setters and its own sequence of load and save calls for them. The copies have already drifted apart. The training remaps old key numbers and keeps the example-stimulus colour when reading older files, while the test reads the blocks its own way. I want this background handled once, the same for both, so that clamping, copying, saving and loading old files cannot diverge again.

Today `CTraining` and `CTest` each have `SetHGMuster`, `SetHGBewegung` and `SetHGAufgabe`, and the two sets are nearly identical. Setting the pattern clamps it against the environment and then re-applies the task and the motion, because their speed limits depend on `m_dZyklusbreite`. Both classes call the shared `Begrenze*` clamps and the free `Serialisiere*` functions declared in the header. The loaders differ. The training's loader reads the task, renumbers its reaction and start keys for old versions, and passes the task and then the pattern through the setters. It takes motion as read. It reads the example-stimulus colour only when `version >= kVersionTasten`, after first copying in the held colours. The test's loader reads all four blocks into locals and finishes clamping them separately.

The root problem is that the background is not a unit. Every rule about it, such as the ordering dependency through the cycle width, key renumbering for pre-100 files, and the missing example-stimulus colour, has to be repeated in two classes. I plan to move the four members into one class, `CHintergrund`. It will have getters, the three clamping setters, those for pattern and task taking the environment `u` as a parameter, a plain `SetFarben`, and `Uebernehmen` for copying through the setters. It will also have `Speichern` and `Laden(ar, u, version)`. The environment stays with the owning model and is passed in, not stored, so the class carries no pointer that could go stale on copy.

I could instead keep the members where they are and only share a free "load background" function taking four references. That removes the loading duplication but leaves the setters doubled and the ordering rule unenforced. Bundling the members lets the setters own that rule. It also lets the `Serialisiere*` helpers become `static` in this file, with `SerialisiereFarben` defaulting `mitBeispielreiz` to true. The `Begrenze*` clamps stay public.

The edge cases are these. In `Laden`, the task goes in first and the pattern second, so setting the pattern re-clamps the task against the final cycle width. Motion and colours are taken as read, which keeps the training's behaviour. For files below version 100, the keys go through `TasteAlteVersion` from the key list, and the colour block skips the example-stimulus colour, so the caller must set the held colours beforehand. The training does this with `neu.SetFarben(GetFarben())`. `Uebernehmen` applies pattern, motion, task and then colours. Motion is then clamped against the new cycle width, not the old one.

Around this, the training's and test's assignment operators switch to `m_Hintergrund.Uebernehmen(..., m_pUmgebung)`. Their serializers call `Speichern`, and their loaders call `Laden`. The training drops `kVersionTasten` and probably its local key-renumbering helper. It also gains a copy constructor that goes through assignment, so copies are clamped the same way. The test's loader now builds a `neu` with the same environment and loads into it. The rest of the test's completion step needs to be reworked to fit. The test now gets version-dependent colours and key renumbering too. Whether test files below version 100 exist, and whether the test's separate clamping of keys still applies, needs a look.

A test should round-trip `Speichern` and `Laden` at the current version for both models and get identical records back. It should feed a pre-100 stream and check two things: the keys are renumbered, and the example-stimulus colour keeps the held value while the other four are read. It should load a task whose speeds exceed what the loaded pattern's cycle width allows, and check that the task comes out clamped. Finally, it should assign a model into one with a narrower environment and confirm everything is clamped against the target's environment.